When a file fails to open, the user learns nothing about why. A partly downloaded file opens as if it had its full header length, so playback, cutting and the timeline run past where its data actually ends. Opening should give a user-readable reason whenever it fails. A partial file should be measured to where its data ends, while its declared length is kept so the user can be told.

Right now `VoVideoConvertItem::open` just returns false on every refusal. That happens when the media library fails to start, when the file cannot be opened, when no title can be selected, when there is no audio or video stream, and when the file is an encrypted audiobook. None of these paths records a reason. I'll have each one store a short reason, cleared at the start of `open`. Where the library gives its own error, I'll pass that on but strip a leading "path: " prefix, since the file name already sits beside the message. A test should check that every bad input yields a non-empty reason that does not contain the path.

For partial downloads, `m_duration` is taken straight from `info.duration()`, which is the header's claim. I'll keep that value as `m_declaredDuration` and replace `m_duration` with the readable end when the gap is noticeable. Streams end a few milliseconds apart and declared lengths are rounded, so the threshold is the larger of one second and 0.5% of the declared length. A strict equality test would flag ordinary files. `clone` has to copy the declared length too. Tests should cover the threshold edges, whole files and demuxers that already measure partial AVI or TS from their data. The main window also probably shouldn't clear the current work before an import's first file has opened.